Today, when the program prints a receipt copy that the TEF library sends back, it passes the library's printer tags to the POS printer as they are. If a copy carries an image tag such as <bmp> or <logo> that names a path, the printer opens and prints that file from this machine. Text that comes from outside the program should never cause a local file to be opened. Images from the library should still print when they come as Base64. The rest of the copy should still print normally. The result file should keep the copy exactly as the library wrote it.

The copies reach paper through ImprimirVia, which wraps the text in </zera> … </corte_total> and calls EnviarParaImpressao. They also reach the print-out area through ImprimirSaida, which loads each line into the OvraPosPrinter1 buffer. In both paths the printer reads the tags itself. When a tag names a path, the printer probably loads that file as an image. Elsewhere in this program that behaviour is useful, because the program's own layouts can point at a logo on disk. Text that comes from the TEF library is a different case and should not get that power.

Stripping or escaping the tags before printing would keep files from being opened, but it would also throw away the Base64 <BMP> pictures and any other formatting the library depends on. Turning file images off for the whole printer would break the program's own templates. I want the switch only around the two places that print outside text. The printer already exposes ImagensDeArquivo and SetImagensDeArquivo, so I'll add a small RAII guard called SemImagensDeArquivo. It saves the current value, sets it to false, and puts the saved value back in its destructor. That way an early return or an exception can't leave the printer stuck in either state. It should be non-copyable so the restore happens once. I put one guard in ImprimirVia and one in ImprimirSaida. I still need to check whether any other path hands library text to the printer, for example a QR code or the preview.

The edge cases I care about: <bmp> and <logo> tags that name a real file must print nothing from that file, while a Base64 <BMP> in the same copy still prints. Text before and after the images must survive. Nested use must restore the earlier value and not force it to true.

The end-to-end test will write a real marca.bmp with a recognisable pattern. It will make the approved-sale scenario put <bmp>path</bmp>, <logo>path</logo> and a Base64 full-black image into the store copy between "VIA LOJA" and "FIM", then run a sale while the call log is on. The checks are: exit code 0; the call log never mentions marca.bmp; the printer output has VIA LOJA, FIM and the bytes of the Base64 image but not the file's pattern; and the result file still contains the original <bmp> tag with the path, unchanged.